Tarvik's single-instance check only covers the current logon session. Another user, or a second session on the same machine, can start a copy from the same program folder, so two copies work on one folder's files at once. A second start from a folder that is already in use in any session should show a short notice and exit without opening its window.

Right now RunTarvik takes a lock named after kSingleInstanceName through AcquireSingleInstance. On Win32 that is a mutex under "Local\", so it only reaches within one session. When the lock is already held, the second start returns 0 silently. Nothing stops a start in another session. I'll add a second lock that is machine-wide, using "Global\", and keyed to ProgramFolder(). That way two installs in different folders can still run side by side. The name can't hold a backslash, and folder paths ignore letter case. So I'll lowercase A–Z and hash the path with FNV-1a into sixteen hex digits. I'd rather not change the existing local lock's meaning. Keeping it means a repeat start in the same session still ends quietly. The machine-wide check then shows an information message box and returns before InitCommonControls.

The Platform interface needs AcquireMachineWideLock. The Win32 side can share a mutex helper with AcquireSingleInstance. HeadlessPlatform can reuse its existing lock store with a "Global\" prefix, so a test can hold the lock "elsewhere". The test should check that RunTarvik returns 0, that common controls are never initialised, and that exactly one box appears with kFolderInUseText. It should also check that the folder name ignores letter case and differs between folders.